At low but steady frame rates the game runs slower than real time. Each frame hands the game at most 0.1 seconds, so a machine drawing only about 6 or 7 frames a second plays the level in slow motion. That cap was put in so the one long frame after a stall (a busy machine, a suspend, a debugger break) cannot eat the level's time or bring orders in early. Both aims matter. A steady rate of 4 frames a second or more should play in real time. A single stalled frame should still cost the level only a small, bounded amount of time and let no order arrive early.

Right now `CGameApp::OnUpdate` takes `GetElapsedTime()` and clamps it to `TIMER_SINGLE_STEP`, which is 0.1 seconds. That clamp serves two purposes at once. It protects against a stall, and it also caps every ordinary frame. Any frame longer than 0.1 seconds loses the rest of its time. At 0.15 seconds a frame, the level's clock and the order countdowns move at two thirds of real speed. The stall protection is right in principle; the problem is that the limit is too tight and borrowed from the wrong place.

`TIMER_SINGLE_STEP` means how far a single step moves a stopped clock. Its comment also claims that no frame moves the game's world on by more, which ties two unrelated things together. I could simply raise that constant. But that would change what single-stepping a stopped clock does, and that has nothing to do with frame pacing. So I am giving the game app its own limit, `LONGEST_FRAME`, set to 0.25 seconds, next to `OnUpdate` where it is used. I will cut the timer comment back to what the constant actually means, and drop the `app_timer.h` include from the app source, since it no longer needs it. With 0.25 seconds, 4 frames a second is exactly at the cap, and `std::min` passes it through whole, so that rate still runs in real time. A stall now costs the level up to 0.25 seconds instead of 0.1. I accept that as still small, and it still brings no order early.

The road test has to follow. It currently imports `TIMER_SINGLE_STEP` and pins the old one-step behaviour, so I will drop that include too. The test will carry its own 0.25 figure, so that it states the wanted behaviour rather than echoing the constant. I am reshaping the test into a table. Steady play at 50, 10, 6.7 and 4 frames a second over 10 clock seconds should move the level's time on by 10 seconds, within one frame. The stall cases each run one 30-second frame, in four places: in play, in a frozen briefing where OK is handled in that frame, early in the start delay, and in the frame that ends the delay. Early in the delay, the level's time should not move and the delay should shrink by the cap. For that I first assert that the delay exceeds the cap. When the frame ends the delay, only the part past its end counts, which is the cap minus the remaining delay.

The old order check assumed no order comes in and compared countdowns card by card. Over ten seconds of real play, orders do legitimately arrive, and cards shift up the list as they do. So I will snapshot only the inactive entries' arrival delays, sorted longest first. For each countdown longer than the time that passed, a matching entry must still be waiting. Its countdown must not have shrunk by more than that time. The check stops at the first countdown that was due within the time passed. The slack grows with the time passed, to allow for the rounding of many small steps.

Some edge cases need guarding. The level must outlast the frames, so I assert that the time left exceeds the level time plus a second. The frame loop compares against the clock total with a tiny epsilon, so floating-point accumulation does not add or drop a frame. Orders that arrived during a case would keep the shop open when the test forces time out. I will clear `g_orderList` before setting the time left near zero and waiting for `MODE_LEVEL_FAILED`.

Other callers of `TIMER_SINGLE_STEP` probably need a look, in case anything else relied on its old framing as a world-step cap.